Several windows each keep their own private copy of the date entry mask "####-##-##". This one keeps a copy for its two date boxes. These copies can drift apart. Every date box in the program should take its mask from one shared definition, so all date fields look and accept input the same way and a change to the mask reaches them all.

This window defines a file-local kDateMask as "####-##-##". It uses it in two places. In buildControls it builds both txtDate boxes with it. In InitForm it restores txtDate[1] to the day pattern when byGubun is nonzero, and otherwise it switches the box to kMonthMask. The same constant is copied into the report frame, the term-delete window, the reservation windows and the address list. Nothing keeps those copies in step. I am dropping the local copy and using the shared DateBoxMask in both places, as the other windows are doing.

kMonthMask stays local, because only this window switches a date box to month entry. One other window that drops its copy adds an include for the shared date-box header, so I need to check that DateBoxMask is declared in a header this file already includes, or add the include. I also need to check that the shared value is still "####-##-##". A test should confirm that both boxes start with the day pattern. It should also confirm that InitForm with a nonzero byGubun gives txtDate[1] that pattern, and with zero gives it the month pattern.